A bar gauge keeps a direction, a smooth or stepped mode and a start and end colour, but the window only ever uses upright, smooth, one-colour gauges. Nothing checks how the other settings look, so a gauge set to grow down, left or right, to fill in steps, or to blend two colours could draw a bar that is silently wrong. Every setting a gauge accepts should draw as it says: the bar grows from the correct edge, stepped bars fill whole blocks without running past the end, and a gradient starts where the bar starts.

The gauge tests I have only look at the default case: a drawn gauge, a blue fill and a frame pixel that is not blue. The gauge also stores a bar direction (Up, Down, Right, Left), a smooth flag and start and end colours, and the paint code presumably branches on all of them. The window never exercises those branches, so if one of them were wrong nothing would show it. I want tests that fix what each setting means, using the existing drawn() helper and isBlue() check.

For direction, I take a smooth gauge at value 50, which on the default range I expect to be half full, and check one pixel that must be filled and one that must be empty. The drawn image is 16 wide and 118 tall, so for Up the filled probe is near the bottom at (8, 110) and the empty one near the top at (8, 8); Down swaps them. For Right and Left I probe across the middle row 59, at x 2 and 13, swapped again. Probes away from the half-way line keep the test from depending on how the boundary pixel is rounded.

Stepped mode is the one with real arithmetic. From the width I expect a block height of 16 / 3 + 2, which is 7 rows. Setting the maximum to 118 makes one unit equal one row, so I can count blue pixels in column 8 and compare with the expected rows. A smooth gauge at 10 fills exactly 10 rows. A stepped gauge at 10 should round up to two whole blocks, 14 rows, and not down to 7. A value of exactly one block, 7, must stay 7, so rounding up does not add an extra block at exact multiples. A value of 0 must draw nothing, not one minimal block. The tricky case is the full value: 118 rows is not a multiple of 7, so rounding up would give 17 blocks, 119 rows, one more than the gauge has. The bar has to be clipped to 118 and must not spill into the frame or past the edge.

For the gradient I set the start colour to red and the end to blue, fill the gauge to 100, and sample the two far ends along the growth axis. The start colour has to sit where the bar starts to grow: the bottom row 117 for Up, the top row 0 for Down, column 0 for Right, column 15 for Left, and the end colour at the opposite edge. I test with loose thresholds, one channel above 200 and the other below 55, because a linear gradient sampled at the edge pixel is near its stop colour but not always exactly on it. A gradient drawn over the filled part rather than the whole gauge would give the same ends when the bar is full, which is why I use a full bar. The test still catches a gradient that runs the wrong way, which is the mistake most likely to go unnoticed for Down and Left.

If any of these tests fails, the fix belongs in the gauge's paint path, for example flipping the fill rectangle or the gradient axis, or clamping the stepped length. I expect no change to the gauge's interface. All four settings are already public setters.

I use data-driven tests with one row per direction or case, so a failure names the setting that is wrong, and a short comment above them explains why I test settings the window does not use.